A message's From can be taken as authenticated when the sender logged in with SMTP AUTH, but only if that login really speaks for the From address. Today the gateway has no way to tell which addresses a login owns, so an authenticated login cannot prove a From. The address book should supply that mapping.

The address book header lets a caller find the entry for an address with EntryWithAddress and read an entry's items with EntryItem. Nothing maps a login to addresses. The route command is gaining a --sasl-login option, whose value lands in Envelope::saslLogin, and its usage text says the login proves a From only when the address book gives the login that address. The book has no login item, so I treat an entry's names as its logins. Those are short ones like "aberg" or full ones. The InternetAddress itself also counts, so a login given as a full address works too. I match ASCII case-insensitively through ical::LowerAscii. I don't build a second index beside byAddress. A linear walk over platform::AddressBook() is enough for a per-message check and keeps the matching rules in one place.

The function returns a vector because several entries may share a name. The caller then checks whether the From is among the results. An empty login returns nothing, and entries without an InternetAddress are skipped. Tests should cover a short name, a full name, the address as login, case differences, an empty login and an entry with no address. The trust code that consumes saslLogin still needs a look.